Toggling a parts sync button currently lands in the editor's undo history, so undo and redo flip sync buttons on and off alongside real data edits. Sync state should stay out of undo/redo entirely, so undoing only reverts actual edits and never changes which parts are synchronized.

Today a SynchronizerUndoBufferItem stores two QHash maps from PartsSyncButton pointers to on/off states, before and after. Its assignToCurrent picks one map depending on redo, holds an ApplyGuard on the owner buffer, and calls setOnOff on each non-null key. That makes sync state part of the undo stack, so stepping back through edits also toggles buttons the user set on purpose. The keys are also raw pointers. The null check does nothing if a button is destroyed while an old step still refers to it, because the pointer is not null, just stale. Changing the item to hold QPointer or some button identifier would fix that risk, but it would keep the behaviour itself, and that behaviour is what is unwanted.

So I am deleting the class, its assignToCurrent, the now unused QHash include, the PartsSyncButton forward declaration, and the partssyncbutton.h include in the implementation file. Whatever code creates these items and appends them to a buffer, probably in the sync button or EditorPartsMixin code, still needs a look and must stop doing so. A test should check two things. Toggling a sync button adds no undo step. Undo and redo after edits leave every sync button's state as it was.